The shared fuzz harness header makes every target repeat the same boilerplate. Each target includes the standard containers and the project headers it tests itself. Each one turns the input's remaining bytes into a string by hand, through an out-parameter and a cast. The check macro and the zero-byte helper are also longer than they need to be. The targets should read as short property statements: one include for the harness, a one-line way to take input bytes as a string, and compact checks. The properties they test must not change.

Right now the harness header includes only the log and message headers. So the string fuzz target includes <string>, <vector>, kx_malloc.h and kx_str.h itself, and the IP address target includes <string> and kx_ipaddr.h. The `FuzzInput::bytes` method returns a raw pointer and reports the length through a `size_t *got`. Every caller then declares `n`, calls it, and builds a `std::string` from the pointer and length. That is three lines each time to get one string. I want the header to pull in what the targets need: <algorithm>, <map>, <string>, <vector>, and the kx hashtable, ipaddr, malloc, ringbuf and str headers. Then a target needs only "fuzz_harness.h".

I'll have `bytes(n)` return a `std::string` holding `std::min(n, left())` bytes and advance `p_` by its size. It stays bounded by `left()` as before, so taking a count larger than what remains stays well defined, and `bytes(in.left())` takes everything. Copying into a string costs a little compared with a pointer into the input, but every caller already made that copy.

`FUZZ_CHECK` becomes an expression, a conditional that calls a `[[noreturn]] inline fuzz_failed`. That avoids the do/while block and lets the macro sit inside other expressions, and the message format and the abort stay identical. `all_zero` becomes a `std::all_of` over the byte range. Both string-target and IP-target call sites switch to the new `bytes`. Any other target that calls the old two-argument form still needs a look, since it won't compile. No new test is needed; the fuzz targets should simply build and keep finding nothing on their corpora.